The timing sweep does not exercise late answers whose pieces are spaced out beyond the 300 ms the rest of the answer may take. Its frame-lookalike data bytes also sit only near the start. A purge cutting a slow answer further in therefore goes untested.

Today the slow-piece loop in sweep adds one timing per delay d, from 150 + first up to 450 in steps of stride, always with the last field at 20. I take that field to be the spacing between pieces. The comment says the point is a late answer still arriving when the next request's purge comes. At 20 the remainder probably lands well inside the 300 ms window, so a cut deep in the answer rarely happens. I will add a second entry per delay with 40, which I will comment as longer than the 300 ms the rest may take. Keeping the 20 entry preserves the existing coverage.

The fixture puts the bytes that read as the unit's "not yet" frame, FA 06 03 00, at userMasks 3 to 6, right at the front. A cut late in the answer would land after them and never expose the lookalike. I will move that sequence to indices 22 to 25, keep 0xFA at 3, and set index 4 to 0xAF instead of 0x06. I am not sure 0xAF alone keeps the front bytes from still forming the frame, so that needs a check. The tests should pin down that a purge cutting a slow answer just before those later bytes never yields a stray "not yet".